When TMPDIR points at a folder that does not exist or cannot be written, the package extractor quietly puts its work folder under the file-system root. It then tries to unpack there, or to clean a folder it should never touch. It should instead refuse any unpacking with a clear message saying that TMPDIR must be set to a usable folder.

Separately, copying a new package into the local folder deletes the old packages before the new one is in place. If any step fails, the box can be left with no package at all. One package must always remain.

Today the constructor builds m_WorkFolder by joining temporaryFolder, a slash and WORK_FOLDER_NAME, then calls mkpath on it. The framework hands back an empty temporary path when TMPDIR names a folder that does not exist. In that case the work folder becomes a name at the root, which is wrong, and the resulting errors are confusing. A non-empty path that is not a directory or is not writable fails later and just as obscurely. I want to check the folder up front with QFileInfo (empty, not a directory, not writable) and, on failure, keep one readable message in m_WorkFolderError. That message names the folder, or the TMPDIR value when the path is empty, and tells the user to set TMPDIR. In that case I leave m_WorkFolder and m_ExtractionFolder empty and never call mkpath.

Once the work folder can be empty, every entry point that writes into it has to refuse. I add a small check, WorkFolderUsable, and call it at the start of Decrypt and ExtractCompressedPackage. It takes the caller's name so that the trace position names Decrypt or ExtractCompressedPackage rather than the helper itself; TRACE_POS inside the helper would point at the wrong place. CleanExtractionFolder needs its own guard and should return quietly, because an empty m_ExtractionFolder handed to QDir would mean the current folder, and removeRecursively on it would be disastrous.

The box updater should fail early and clearly rather than only through a trace. So the header gets the error member and a GetWorkFolderError accessor. HoldWorkFolder can then print the message with "abort updater!" before it tries mkpath or the lock. Tying the refusal to that one place, rather than re-checking TMPDIR in the updater, keeps the rule inside the extractor that owns the folder.

In CopyKtpPackageInLocal, the loop over existing "*.ktp" files calls folder.remove on each one. If one removal fails, the earlier ones are already gone. If the final rename of the incoming file onto the target fails, every old package is gone and nothing replaces it. I want the old packages renamed aside with an ".old" suffix instead, with their names kept in a list. On any failure, a putBack lambda renames them back and removes the incoming file. Only after the new package is in place are the set-aside copies deleted; a failure there is traced but does not fail the copy, since the new package is already good. I reuse the existing "Unable to remove" message wording for the rename failure.

The edge cases need care. A ".old" left by an earlier interrupted run would block the rename, so I remove it just before setting each package aside. When the source already is the target (sameFile), that entry is skipped as before and the final rename is skipped too, so it is never set aside. Renaming on the same folder should be a cheap metadata operation, so the extra step costs nothing noticeable. Putting a package back can itself fail; I do not check that here, and it probably deserves a trace later.

Tests should pin down four things. An extractor built with an empty or nonexistent temporary folder reports an empty work folder and a non-empty error naming TMPDIR. Decrypt and ExtractCompressedPackage return false on such an extractor and create nothing. CleanExtractionFolder on it deletes nothing in the current directory. For the copy, if the final rename is forced to fail, the old package must still be present under its original name, with no ".old" or incoming file left behind. A successful copy must leave exactly the new package.